When files are written to a disc image or burned to a disc, the final action page logs the files left out and the unreadable volumes. It says nothing about files that were written but may not hold their own bytes. The folder output does report these, so the image and burn paths should list them too, as warnings grouped by kind with each reason. The user should know which written files to distrust.

Today the final action header declares DoBurn with notes, refused files and unread volumes, and LogRefused reports only those last two. The doubt record, TSaveDoubt, currently sits in the save-side header, beside TSaveFailure. Including that header from the final-action page would pull in save internals. I'll move the struct into the recovery master link header, next to TFileTimes, so the image, the burn path and save can all share it. That means this header includes uRecoveryMasterLink.h and <vector>. Then I add a Doubts parameter to DoBurn, defaulting to empty so existing callers still compile, plus a LogDoubts member.

LogDoubts should group the doubts the way the folder finish page does: Record first, then NotItsType, then MarkedOnly. The text should come from the shared doubt text, not from per-kind strings, so wording can't drift. The bench save walk has its own per-kind strings that also need replacing with a shared helper. Entries are warnings, not errors, because these files were written, unlike refused files. DoActions logs the image's own doubts too, which presumes the image carries them; that needs checking. A test should pin down the order by kind, the warning level, and that an empty list logs nothing.